Once a side has its peer, the filter drops every datagram from another address, so a stranger who tries to join mid-game never hears that the host is busy. A datagram longer than ENet's buffer also makes ENet's receive fail. Strangers should be told the host is busy, and oversized datagrams should be dropped and counted without breaking the connection.

Today the filter's admits() lets everything through until connectedTo() names a peer. After that it rejects any datagram whose address and port differ from the peer's, and only then checks the ENet checksum. A host made with a single peer slot therefore goes silent to a late joiner. Separately, a datagram longer than ENET_PROTOCOL_MAXIMUM_MTU makes ENet's socket receive fail, and the service loop has no handling for that.

Once a side has its peer, I'll check the checksum first for every datagram. A stranger's datagram then passes only if its header peer id is ENET_PROTOCOL_MAXIMUM_PEER_ID, which is a connect, or if it comes from a slot it already holds that is not disconnected. That way ENet can carry the busy reply. For oversized datagrams I'll peek with MSG_TRUNC, read and drop each one whose true length is over the MTU, and count it in dropped. That check runs both in intercept and before servicing. The connection has to gain caller slots. Tests should pin that corrupted or oversized datagrams are counted, a stranger's connect still gets an answer, and other stranger traffic is dropped.